The PPM sweep gives a sample-rate error that is good enough to find the plateau. It is not fine enough for long recordings: the plateau still drifts a little across the file, and that smears the rotation, the noise figure and the FFT correlation. I want a refined rate error, read from how the plateau moves across successive stretches of the recording. I also want an honest judgement of whether any plateau stands out from the noise at all, which works as a detection of an xDSL signal. I want the option to work at the refined rate. A manual pick on the sweep must still win.

Today the symbol-analysis object carries one rate error, m_ppm, and the alignment m_realign that goes with it. SweepPpm sets both and returns m_ppm, and the rotation, the noise measurement and the FFT correlation probably all read m_ppm directly. The sweep's step leaves some residual drift. There is also no figure saying whether the plateau found is real or just the largest fluctuation. So I need a second, finer measurement stage and a yes/no detection, both kept in m_results alongside the existing figures.

The measurement goes into a new file, SymbolAnalysisRefine.cpp, so the header comment has to count five files instead of four. RefineRate folds stretches at m_ppm and checks for a plateau. If one stands out, it reads the drift from it, with the actual fitting done in the plateau-drift helper. It prints nothing, and ReportRefinement produces the console lines. That split matches how the run already keeps measuring apart from reporting.

The harder part is choosing which rate is in force. I keep m_ppm untouched and add m_useRefinedPpm, m_ppmRefinedFrom and m_realignRefined. RatePpm() and RealignInUse() then give callers a single place to ask, with the decision in a private UsingRefined(). The refined figure applies only when the user asks for it, when a refinement was actually measured, and when m_ppm still equals m_ppmRefinedFrom. That last condition matters because clicking on the sweep sets m_ppm to a new rate, which makes the old refinement stale, and the click should take effect. Replacing m_ppm in place would lose that distinction and make the sweep's own figure unrecoverable.

Every consumer of m_ppm and m_realign in rotation, noise and correlation still needs a look, and probably has to switch to RatePpm() and RealignInUse(). The UI toggle also needs wiring. Tests should pin down several things. RatePpm() returns m_ppm when the flag is off, when no refinement exists, and after m_ppm changes. When all three conditions hold, it returns the refined value, and RealignInUse() stays consistent with it. On a synthetic recording with a known small rate offset, the refined figure should land closer than the sweep. Pure noise should yield no detection. Too few stretches should also yield no detection rather than a rate.